When the dequeue reads ahead through staged parts, it decides which rows a part's removal takes by comparing texts without letter case. The store may compare differently, for example folding only ASCII letters or not folding at all. Then rows the store removes never get linked, or rows it keeps are treated as removed. The read-ahead should match the store's own comparison, whatever the collation.

Today nextPart opens the brand's staged rows ordered by PartNO and takes the head. It then walks the following rows, using sameText (a case-insensitive QString compare) to decide which rows the head's dequeue removes and to stop at the next number. That guesses at the collation. A table with BINARY collation, or one that folds only ASCII, will disagree with it. Copying the collation rules into C++ would be fragile. Instead I ask the store itself: build the same Where condition the removal uses (BrandID, plus Kind when there is one, plus PartNO, quoted) and open the staged rows with it. For that the header needs CountStagedParts to take any condition and a way to open staged rows with an arbitrary tail. It also needs the column list exposed as StagedColumns, so the head's values can be read and compared column by column. One row equal in every column to the head counts as the head itself.

I also want the brand-only count and OpenStagedParts to keep their current behaviour as wrappers, and the header gets a QStringList include for StagedColumns. Tests should rebuild the staging table with BINARY collation, and add a case with a letter outside ASCII in two cases. Under the default NOCASE collation, that case should come out as two numbers and two parts.